The session grid shows each segment's parameters but no cell can be edited. To change a value, users want to select a cell and type into it, with the editor opening on the text the cell already shows rather than an empty field.

Today SessionGridModel::flags gives valid cells only ItemIsEnabled and ItemIsSelectable, so a view never opens an editor on them. data also answers only Qt::DisplayRole. So even if a cell were editable, the delegate would ask for EditRole, get nothing, and open an empty editor. The fix has two parts. Valid indices also get ItemIsEditable. EditRole returns the same SegCellText string as DisplayRole, so typing starts from what the user sees. A separate edit value per parameter row would be more work and could differ from what is shown.

One edge case: flags checks only index.isValid(). Columns past ses_.SegCount would then become editable, yet data returns nothing for them, so their editor opens empty. I need to decide whether those columns should stay read-only.

Whatever handles setData for these cells probably still needs a look. It has to parse the typed text for the cell's ParamRow, write it to the segment, and call RefreshSegs.

A test should pin down three things:
- EditRole text equals DisplayRole text for a real segment cell.
- Valid cells carry ItemIsEditable.
- An invalid index still gets NoItemFlags.